After a search in the address list, the list scrolls so that the searched column sits at the left edge. The columns to its left, including the marks, drop out of view, and the user has to scroll back to see them. Instead, the list should show its columns from the left edge with the marks visible, and the searched column should still be fully in view. Only a column too far right for both should be scrolled to, and then by the least amount. Searching a date or number column should also match what the list displays: dd-mm-yyyy dates and decimal commas.

In `txtFilter_KeyPress`, once the rule is added and `LoadGridResult` has reloaded the grid, the code calls `grid->setCol(col)` and then `grid->setLeftCol(col)`. That puts the filtered column at the left edge, so every column before it is scrolled away, marks included. The "bevat" rule has a second problem. It builds `field LIKE '%value%'` from the raw column and the typed text. For a date or number column, what the database matches against probably differs from what the user sees and types (dd-mm-yyyy, decimal comma), so such a search can miss.

For the scrolling I want the left column to start at `fixedCols()`. It should only move right while the filtered column's right edge, measured from the current left column, exceeds the visible room. I measure that with `colPos(col) + colWidth(col) - colPos(left)` against `clientWidthTwips()`, and I am assuming these all use the same twips unit. The loop stops at `left == col`, so a column wider than the view simply starts at the left edge. If `col` is not past the fixed columns, the loop never runs. Simply making the column visible from the current scroll would keep the user's own scroll, and the marks might stay hidden. Starting from the left each time is what the request asks for. I'll put this in a small `showFromTheLeft(FlexGrid&, int)` helper. The call to `AdresZirbFlexPager_RowColChange()` stays, so the search label follows the column.

For the notation, I ask the pager for the column's field type with `GetFieldType(col)`. From that type I derive two things: the searched text in the form the list displays, and a column expression in that same form. The LIKE then uses those in place of the raw field and value. The rule's caption still shows what the user typed. The empty-value test keeps the raw field, since null and '' are unaffected by notation. The notation logic belongs in a separate mainwindow unit so it can be reused. This file also needs its moc output included at the end, probably because the class now has meta-object content. I still need to check the header for that.

A test should clear `tblVeldindeling` so that every text column is listed and the grid is wider than the window. It should scroll to a column, search on a few typed characters, and then check four things: one filter rule exists, the searched column is current and wholly visible, the marks column is visible for a near column like Achternaam, and for a far one like Email the marks are hidden while `leftCol` stays past them. A separate case should search a date or number column in its shown notation.